Two problems with opening databases. First, a database file whose folder name contains a ';' or starts with a quote cannot be opened through the program's own Jet connection string: the path gets cut at the semicolon or read as a quoted value. Second, a foreign or damaged file whose tables or triggers never finish reading makes the program hang instead of reporting a problem. Both should be fixed. Such paths should open normally, and a read or write that never ends should fail with a readable db::Error saying so, with nothing written to the file.

Today Connection::Open parses the connection string with a local ParseConnectionString. A value runs to the next ';' and is trimmed. If its first non-blank character is a double or single quote, it runs to the matching closing quote instead. JetConnectionString simply appends the raw path after "Data Source = ". A folder such as "Abwesenheiten; 2024" therefore ends the value at the semicolon. A path beginning with a quote, like "'Planung'", is read as a quoted value and loses its quotes. The program cannot reliably reopen files it names itself.

The builder and the parser have to agree, so I make JetConnectionString quote the value only where the parser would misread it. That means the path holds a ';', or its first character after spaces and tabs is a quote. This matches the parser, which skips blanks before checking for a quote. I prefer double quotes when the path has none, and fall back to single quotes otherwise. The parser has no escape for a quote inside a quoted value, so a path holding both kinds of quote together with a trigger character has no quoted form and stays unquoted. The plain case keeps its current output exactly, so existing connection strings look the same. I also move the parsing out of this file into its own header, with a function that returns the Data Source path. That way the reading and building rules sit side by side and Open only deals with the result. The error messages for an unsupported provider, a missing Data Source or an empty path should move along unchanged, and I still need to check that the moved code keeps the final trim.

The second problem is unrelated to paths. The busy timeout set by sqlite3_busy_timeout only helps with lock waits. A file whose "table" is really a view over an endless recursive CTE, or which carries a trigger that reads such a view, keeps sqlite3_step running forever. The connection needs a guard that stops a statement which runs too long. I keep it in ConnectionState as a StatementLimit member and attach it to the handle right after the busy timeout, so it covers every statement on the connection. It probably works through a progress handler that makes SQLite return SQLITE_INTERRUPT.

ConnectionState::Fail then has to turn SQLITE_INTERRUPT into a readable error. It already branches on the primary result code for busy and not-a-database. I add a branch that says reading the file "does not come to an end", that it is damaged or not this program's database, and that nothing was changed. The last claim holds because an interrupted write is rolled back by SQLite. The error kind stays Sql, since this is neither a missing table nor a connection-string fault.

The header comments for Open and JetConnectionString need to describe the new behaviour: the statement limit, and quoting only where the path needs it.

For tests, I create databases in folders named "Abwesenheiten; 2024", "Team \"A\"; B" and "'Planung'". Each should open through JetConnectionString, and Path() should equal the file exactly. For the endless case, I build a file whose tbl_Teams is an endless recursive view, plus a tbl_Ferien with a BEFORE INSERT trigger that counts that view. Opening tbl_Teams must throw a db::Error containing "does not come to an end", rather than hang. AddNew and Update on tbl_Ferien must throw the same way, and RecordCount must stay 0 afterwards, which shows nothing was written.